The simulator's fault specs can make a driver method fail, or make a service appear late, but nothing can make a reply hang. That leaves the new deadline handling untested. This covers user-client calls, reopening the HCI session after a time-out, and registry waits. I want spec forms that stall a method's reply after its header for some milliseconds, and that stall the PCIe endpoint or the UART. Malformed or over-long stall values should be rejected like any other bad spec.

Today the fault spec parser maps method:SERVICE:SELECTOR=STATUS to a SIM_FAULT_METHOD with the status in value. pipe: and pcie: forms map to SIM_FAULT_TRANSPORT. The parser test walks a table of forms, each marked valid or invalid with an expected kind and value. The table has no place to say whether a method fault fails or stalls. So I am adding a `stall` flag to sim_fault, reusing `value` as the milliseconds, rather than adding a new kind. The stall is still a method fault with the same service, selector and `*N` count, and only the reply behaviour changes. The test's spec_case gets a `stall` member defaulting to false. That way every existing row stays as it is, and valid rows also check f.stall.

The rows need to pin down several things. method:OrvexBTHci:2=stall:10500*1 parses as a method fault with value 10500, stall set, and the count still accepted. pcie:stall=250 and uart:stall=600000*1 come out as transport faults with their values, and stall stays false because the flag is only for method faults. The bound is the edge case: 600000 is accepted, and 600001 is rejected both for the uart and the method form. An empty "stall:" is rejected too. Rejected forms must still appear in the error text, as the existing loop checks. The parser and the simulated drivers that carry the stall out are probably changing alongside this and still need a look.